In the private-file tests, the two shared refusal messages sit in constants named kGrants and kOwner. These names are vague: kGrants does not say that the file grants access to another account, and kOwner reads as if it named an owner, when it names the refusal for a file the current user does not own. Each test case table reads worse because of this. Rename the constants so that each name says what the refusal is about. Test behaviour and expected message texts must stay exactly as they are.

The test file defines two constant strings at the top of its anonymous namespace. One is the message for a private file that grants access to another Windows account. The other is the message for a file that must belong to the current Windows user. Several case tables use them as expected refusal texts: the CheckFile table for "group", "others" and "group-write", the CheckDir table for "group" and "others", and the EnsureDir table for "shared". The owner test runs CheckFile, CheckDir and EnsureDir on paths that have been chowned to 65534. Next to the literal strings in those tables, such as "private regular file required", the short names kGrants and kOwner do not tell a reader which condition is being refused.

I want names that state the condition: kGrantsAnother for access granted to another account, and kNotOwned for a file the current user does not own. The strings stay byte-for-byte the same, so every assertion still compares against the same text. I am not changing the type or the constexpr form.

I considered inlining the literals at each use instead. I keep the constants, because the grants message repeats across three tables and the owner message across four calls. A typo in any one copy would turn into a confusing test failure. The directory and regular-file messages stay inline, as they are now.

Every use has to change along with the definitions, or the file will not compile. That covers the tables in CheckFileWantsAnOwnerOnlyRegularFile, CheckDirWantsAnOwnerOnlyDirectoryThatIsNoLink and EnsureDirChecksAnExistingPathAndRepairsNothing, and the four ExpectRefusal calls in AnotherOwnerIsRefusedBeforeTheModeIsLookedAt. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. No new test is needed. The existing cases already check the exact messages, and they should pass unchanged after the rename.